Beams are about to be openable from a second kind of file, the ".spanrix" design file, as well as the load file. A model read from a design file needs the same checks and the same legend a load file gets: every feature key must point at a slot that was actually read, and the legend rows must be built the same way. Today both live only inside the load-file reader.

At present `legendRowsOf` sits among the load-file reader's private helpers, next to `failure` and ahead of `readLoadText`. It builds one `LegendRow` per feature from 1 to `numFeatures`, taking kind, index and liveness from `featureKind`, `featureIndex` and `isLive`. Whether a feature's key is sound is judged per row by `keyProblem`. Nothing offers that judgment for a whole model, so a design-file reader could not reach either piece. I could copy the loop and the key check into the new reader, but then the two formats could drift on what counts as a valid model or how the legend looks. So I am exporting both from the reader and declaring them in its header.

The new `firstInvalidFeatureRow` walks rows 1 to `numFeatures` and returns the first row for which `keyProblem` reports something, or 0 when none does. Rows are 1-based, so 0 cannot clash with a real row, and an empty model yields 0. The header comment says a key is sound when its kind's count covers its slot, or when it is of an unknown kind with a number after its code. I still need to confirm that `keyProblem` tests exactly that. I am moving `legendRowsOf` below `readLoadText`, which calls it, so it must be declared in the header and the header included here; this also needs a check. `OpenOutcome` gains a `format` field that defaults to `LoadFile`, so outcomes from existing load-file reads keep that value. Tests should check that a key beyond its count returns that row number, that a clean model returns 0, and that a load file's legend rows are unchanged.